The Algebra 1 pages on combining like terms, combining unlike terms and changing signs work out their answers in binary floating point from the decimals the user types. Sums such as 30 × a + (−20) × a, or a + (b − c + d), can come out with rounding noise, or a trailing digit that differs from what the same sum gives on paper. These pages exist to show that the working and the answer agree. Their results should be worked exactly from the decimals typed, just as the other algebra pages now work theirs, so that every shown figure is what the arithmetic truly gives.

At present each of these drawing functions turns the typed variables into doubles with DecimalValue and does the arithmetic in double. DrawCombiningLikeTerms forms 10 × a, 30 × a and −20 × a. DrawCombiningUnlikeTerms scales each variable by 2, −12, 15 and 12. DrawChangingSigns builds the bracketed and unbracketed forms of a + (b − c + d) and a − (b + c − d). Each double then goes to ResultText. The typed inputs are decimals, and most of them have no exact binary form, so the rounding error builds up across the sums. The "bracket removed" rows may then fail to match the "bracket kept" rows to the last digit, and that is the exact point the changing-signs page is meant to prove.

The other algebra pages are moving to ExactDecimal::Of(Var), with ResultText taking an ExactDecimal, so I will do the same here. I could round the doubles before I format them, but that only hides the error. Exact decimals make equal expressions equal by construction. Here the only operations are scaling by integer constants, adding and subtracting, so no case arises where a result is undefined. The division pages need an existence flag, and these pages do not.

One thing needs more care. The like-terms working line at y 120 prints each part through ExactTerm and PlainText, and both of those still take double. For those two calls I take .value() of the exact product. The sum on that line still comes from the exact ResultText. I also rely on int × ExactDecimal, with the −20 in −20 × a being a negative int, not a negation of an ExactDecimal. Integer-on-the-left multiplication has to be defined for ExactDecimal, and I probably need to confirm it is.

A test should fix the output for inputs that cannot be held exactly in binary, such as a = 0.1 with b, c and d set to awkward tenths. It should check that the plus-bracket and plus-removed results read the same, and the same for the minus forms. It should check that 30a + (−20a) shows exactly 10a. Large values should still give the "too large" wording when a result does not fit a single.